When a dBase folder is opened, any leftover copy journal in it is replayed to finish an interrupted copy. The replay trusts the journal completely. Because a journal is just a file in the folder, for example one unpacked from an archive, it can move files from elsewhere into the folder, overwrite a table with an unrelated file under any name, or delete a memo file in another directory. Opening a folder should only finish copies this user's own copy started, touching only that folder's tables and their companions. Other journals should be left alone.

Separately, a copy that could not place every table should leave its temporary files for the next open to finish.

At open, finishInterruptedCopies looks for journal files in the folder. It opens each one without following links and takes a non-blocking exclusive flock, skipping any that a running copy holds. It then reads the text, hands it to parseJournal and runs the resulting steps with runSteps. Nothing checks who wrote the journal or where its steps point. A place step moves any path onto any path, and a remove step deletes any path. The journal file alone decides what happens to files inside and outside the folder.

The writer side gives me the rules a real journal follows. Every place step moves a temporary file onto the table file or companion it was made beside, so both ends share a directory and the source name is a temp name of the target, which isTempOf already recognises. A remove step only drops a memo file next to a table that the same journal places. Targets are .dbf, .dbt or .cpg files. A replaced table is written where its file really is, so when a .dbf in the folder is a link, its real directory is also a legitimate target directory.

I'll add a check that runs before runSteps and rejects the whole journal if any step breaks these rules. I don't want to drop single steps, because a half-applied journal is worse than none. The allowed directories are the folder's absolute and canonical paths plus the canonical parent of each .dbf entry in the listing. Every target must be absolute, sit in one of those directories, and carry a companion extension. Every place step's source must be in the target's directory and be a temp name of it. Every remove step must name a .dbt whose base matches a .dbf placed by the same journal. That last rule needs a second pass, since the remove may come before the place in the file. I'll also fstat the open descriptor and skip journals not owned by the effective user, because a copy by this user is the only thing that writes them. Checking the descriptor rather than the path keeps the check tied to the file actually read.

I could instead restrict targets to the folder alone. That would break replay for tables linked from elsewhere, which the writer deliberately handles by writing beside the real file. Listing directories from the folder's own .dbf entries keeps that case working without opening up arbitrary paths.

There is also the failure path in the commit. When not every table can be placed, it returns an error saying a later open finishes the job, but pending_ still lists the temporary files. Those are probably cleaned up on destruction, which would delete exactly what the journal needs. Clearing pending_ before returning hands them over to the journal.

The test should write a journal into a folder holding a table, with another directory beside it. It should cover a remove of a memo file in the other directory, a place that pulls a file from there into the folder under a .dbf name, and a place of the table onto a non-companion name such as a script. In each case the folder should still list only the original table with unchanged bytes, the outside files should be intact, and no new file should appear. The existing test that finishes a genuine interrupted copy must keep passing.